Loading a microphone recording reads the entire file into memory just to check its header, even when it is Ogg Vorbis and gets decoded from a stream anyway. Ogg recordings should be streamed and never held whole. The open-then-wrap-as-stdio sequence is also duplicated across callers and should exist in one place.

Today openRegularFile followed by fdopen with "rb" is copied in two places, the music stream's openFile and readOgg. Each copy reports file.reason when the open is refused, reports strerror(errno) when fdopen fails, and calls closeRegularFile on the descriptor after an fdopen failure. micRecordingLoad calls readRegularFile on the whole file, checks the RIFF/WAVE or OggS magic, then throws the bytes away and opens the file a second time for Ogg. I am moving that sequence into this file, next to openRegularFile, as a function that returns a FILE* or null and fills in the reason. It lives here because it only wraps openRegularFile and closeRegularFile, so every caller gets the same guarantees and the same error text.

On success the stream owns the descriptor, so the caller must fclose it and must not call closeRegularFile. On fdopen failure the descriptor has to be closed here, or it leaks. The header also needs cstdio. Both callers then reduce to a null check. Tests should cover three cases: a missing or refused path gives null with a reason, a valid file gives a readable stream from offset zero, and an Ogg recording still loads without the whole file being read first.